Every report the engine hands to the C callbacks travels as one generic record: a kind tag plus two untyped number fields whose meaning depends on the kind. Each consumer has to remember which field is the PDO number, the error register or the NMT state, and narrow it by hand. A mismatch still compiles. I want each kind of report to carry its own named fields, so that misuse fails to build. A second gap: from inside a callback, kcoGetText for the report's code should already return that report's detail text, which it cannot do today.

Right now `Callbacks::deliver` switches on `event.kind` and passes `event.a` and `event.b` to whichever C callback matches. For PDO numbers and the EMCY error register it casts `event.a` to `uint8_t`. Upload and download completion are separate kinds even though they carry the same payload. Nothing ties a field to its meaning. The harness's `describe` and the fuzzer repeat the same switch, and the PDO tests the same guesswork, so the weakness is the record itself, not this one function.

I'm making `Event` a `std::variant` of small per-report structs: `SdoCompleted` with a direction and a code, `PdoReceived`, `PdoTransmitted`, `GuardingReport`, `HeartbeatReport`, `Emergency` and `BootUp`. `deliver` then does a `std::visit` into a private overload set of `call` functions. I prefer this to widening the old struct with more fields because a visit fails to compile when an alternative has no matching overload. The `uint8_t` casts go away because the fields are already typed. The two SDO kinds merge into one alternative, and `call(const SdoCompleted&)` picks `sdoUploadDone` or `sdoDownloadDone` by direction. Null callbacks are still skipped, as before.

The detail text has to be in place before any callback runs. So `deliver` calls `takeDetail(event)` first, even when no callback is registered for that kind, so a callback that calls kcoGetText finds it. The test harness's `deliver` must do the same so that the tests see what C users see. `describe` must keep producing exactly the strings the scripts already expect. The fuzzer needs `nodeOf` and `holds_alternative`, and the PDO removal tests switch to `holds_alternative` and `get_if`. A test should call kcoGetText from inside an SDO completion callback and check that it gets the detail. The existing scripted event strings should pass unchanged, which shows the mapping from reports to callbacks is intact.